Reading the stage position and reading the stage distance limits each repeat the same steps by hand: send a four-character request, check for an error, then read one reply value per expected number, checking each time. The limits query has two copies of the read-and-check steps. Behaviour is correct, but the duplication makes the two queries easy to let drift apart. I'd like this consolidated so both queries go through one shared path, with the results and error codes unchanged.

Right now gcgetdistance sends "P5 \r" through GCPUT1 with length 4, returns if ier is set, then calls read_stage_value once. gcgetdistlimits sends "B5 \r" the same way and then calls read_stage_value twice, into first and second, checking ier after each. It sets high from second / kScale and low from first / kScale. The only difference between the two is the request string and how many values come back. So I'll add a small helper, ask_stage, that takes the request, an output array and a count. It sends the request, then loops reading values while ier stays zero, which keeps the existing stop-at-first-failure behaviour. I'm not writing a separate two-value routine; one helper with a count covers both callers, and any future query that answers with n values.

The callers still check ier after the helper and leave their outputs untouched on failure, as they do now. The limits array is zero-initialised, index 0 being low and index 1 high, matching the current order of first and second. The early ier = 0 reset and the stage_reachable guard stay as they are. A test should pin down a few things with a stub controller. The scaled distance and limits come out as before. A send failure skips all reads. A failure on the first limit read stops before a second read, and low and high are left unmodified.